A comparison can take an FTP server folder as one side, but not a folder on an SFTP server, even though SFTP connections can already be stored and opened. Users should be able to name a stored SFTP connection as a side of compare or sync, just as they name an FTP one.

This header already offers OpenSftpSide, which opens an SftpFileSystem from a connection and a prompter, with a cancel flag and an UnknownHostKey policy. Nothing turns a stored SFTP connection into the RemoteSide that the engine's side provider works with. So the launch code can recognise "(sftp) NAME" but has nothing to hand the engine. SideKind is gaining Sftp, so a RemoteSide that reports that kind is the missing piece. It can copy the connection and the host-key policy and delegate Open to OpenSftpSide, rather than duplicating session setup.

The folder needs care. An absolute directory is used as it is. Otherwise I fall back to "./", which the side resolves below the folder the logon starts in. Either way the folder gets a trailing '/'. A test should pin down both cases, including an absolute directory given without a trailing slash. Launch checking, the CLI's host-key option and undo still need wiring to this factory.